The player window repaints the speed needle and compass on every call that draws them, even when nothing on screen would change. An out-of-range speed never equals its clamped shown value, so it repaints on every tick, and a heading that moves only by a fraction of a degree still rotates the arrow again. The gauges should repaint only when their picture actually changes. The speed text must stay correct.

Today displayTick compares entry->nSpeed with shownSpeed, sets speedText from the raw speed and then calls drawSpeedNeedle. That function sets the text a second time from the clamped value, stores it and always calls update on kNeedleRepair. An out-of-range speed therefore never matches the stored clamped value, and the whole path runs on every tick. drawCompass always rebuilds compassSquare with RotateArrow and repaints kCompassRepair, even though RotateArrow uses only the whole degrees of the heading. The window paints both gauges from shownSpeed and compassSquare, and nothing else draws over them, so a repaint is needed only when one of those changes. Timer 2 and the ticks past the end of the telemetry probably call these functions with unchanged values too.

I'll have drawSpeedNeedle always set the label from the clamped speed, so displayTick no longer sets it. It will update shownSpeed and repaint only when the clamped value differs. For the compass, I'll move RotateArrow's angle formula into a shared CompassAngle helper so the comparison and the rotation cannot drift apart. I'll rotate and repaint only when the angle changes, and still record shownHeading every time. Because the angle keeps the heading's sign, -10 and 350 count as different angles and cause an extra repaint, which is harmless. I still need to check how shownHeading and compassSquare start out: if the first heading has the same whole degrees as the initial value, no square is built. Tests should check that repeated or equally clamped speeds schedule no repaint while the label stays right. They should also check that 10.2 followed by 10.7 does not rotate the arrow, and that 10.9 followed by 11.0 does.